The RGB settings window cannot be localized. Its window title, section headings, checkbox texts, form row labels, accessible names and the " ms" unit on the flash duration are all fixed English strings, so users running the app in another language see this window in English. Other parts of the app are being made translatable at the same time, so this window would stand out. Every user-visible string in the RGB settings window should go through Qt's translation system, under one consistent context, so translators can pick them up. English output must stay exactly as it is.

Today every user-facing string in RGBSettingsView is built with QStringLiteral. That covers the window title "RGB Settings", the section titles passed to section(), the QCheckBox captions, the labels given to rows->addRow and m_flashRows->addRow, the accessible names on the combo boxes, color buttons, sliders and stepper, and the " ms" suffix appended in the flash duration formatter lambda. QStringLiteral gives a compile-time English string. Translation tools never see it and nothing can replace it at runtime, which is why the window can't be localized.

I'll wrap each of these in QCoreApplication::translate with the fixed context "RGBSettingsView". The other option the code points to is tr(), since RGBSettingsView is a QWidget. But tr() only gives a stable context if the class has Q_OBJECT, and the lambda used for the duration text would inherit that same context. An explicit context string is the same in the constructor, the build* methods and the lambda. It also matches what the related changes do: TimerView uses "TimerView", MenuPresenter uses "MenuPresenter", and RGBSettingsPresenter's labels use "RGBSettingsPresenter". So I add the QCoreApplication include and use one context throughout the file.

Only display text gets translated. Object names such as "ledOn", "mode", "flashDuration" and "breatheSweepSection" stay as QStringLiteral. They are identifiers that tests and lookups probably depend on, and translating them would break findChild. Accessible names are user-facing because screen readers speak them, so they get translated. Each one uses the same source text as its visible row label, for example "Mode", "Color", "Brightness", "Duration", "Style" and "When host sleeps". Because the source and context are identical, the pair collapses into a single translation entry, and the spoken name stays in sync with the visible label.

A few edge cases. The duration text currently concatenates the number with the literal " ms", and I keep that form with only the suffix translated. A "%1 ms" pattern would let languages reorder the unit, but keeping the concatenation leaves English output byte-for-byte the same. The leading space in the suffix is part of the source string, so translators need to know it is significant. "Color & Brightness" contains an ampersand. It goes to a group box title through section(), and I should check whether that helper treats '&' as a mnemonic, since translators will see it too. The fallback checkbox line gets longer, so I'll wrap it to stay within the formatter's column limit.

Some strings reach this window from other places. The pulses stepper label comes from RGBSettingsPresenter::pulsesLabel, and the flash style, suspend and breathe sweep labels come from the presenter's label functions. Those are changing alongside this file to translate in their own context. LedLabels::fillRgbModes fills the mode combo, and it probably needs the same treatment; that still needs checking. The project's translation source list, and any lupdate setup, must include this file so the new contexts get extracted.

For tests, with no translator installed, every visible text should still equal today's English. The window title should be "RGB Settings", each section title and row label should be unchanged, and the duration label should read the number of milliseconds followed by " ms". Accessible names such as "Flash Color" and "Breathing style" should also be unchanged, and objects should still be findable by their unchanged object names. A further test could install a QTranslator with a stub entry in the "RGBSettingsView" context, rebuild the view, and confirm the translated heading appears. That proves the strings really go through the translation system.